Dialog-unit conversion truncates toward zero, so controls laid out from dialog templates land a pixel off compared with how Windows places them. Converting dialog units to pixels should round to the nearest pixel, with halves going away from zero, so the recreated windows match the originals.

Right now `DialogUnits::x` and `y` compute `units * baseWidth / 4` and `units * baseHeight / 8` with plain integer division. That truncates toward zero. Dialog templates round to the nearest pixel instead, so any product that leaves a remainder of at least half the divisor comes out one pixel short. `rect` builds on `x` and `y`, so positions and sizes both drift. Negative unit values are possible for offsets, and truncation toward zero gets those wrong in the mirror direction.

I'll put the rounding in one small helper that both axes share. It adds half the divisor to the magnitude, divides, and then puts the sign back. That makes halves round away from zero on both sides. Adding half the divisor to a signed product would round negative halves the wrong way, so I handle the sign explicitly.

A test should check exact halves for x (a product of 2 mod 4) and for y (a product of 4 mod 8). It should also check values just under half, and negative inputs mirroring positive ones. Layouts or expected geometries elsewhere that assumed the truncated values probably need a look.